Reading a report's note pops up its "Error getting job data" message right away, in the middle of printing, if the note cannot be read. The failure should go to the caller with the report's other messages, so the print run can show them in order once the report is done.

Today GetReportNote looks up the note field for the key. It gives the empty note for an unknown key. If reading throws an AppError, it calls reportJobDataFailure, which shows the message at once, and then returns the empty note. This is the last direct message left on the report path. Other pieces such as showHelp, SizeDucts, ApplyJobDefaults and loadChosenJobRooms now add a Notice to a Notices list that the caller passes in, and ReportContext has a told list that the print run passes on at the end. I want GetReportNote to follow the same pattern: it takes a Notices reference and appends jobDataFailure(number) to it. A hidden global collector would hide the ordering that ReportContext::told already makes explicit.

The header has to include shared/Notice.h, and its comment should say the failure is "told", not "reported". The empty note is still returned on failure, so the report prints on without it. Every caller has to pass its context's told list, and those call sites still need a look. A test should check three things: an unreadable note adds exactly one notice with the error number and the title "Database Error", while an unknown key and a readable note add none.